The fuzz harness for the serial data module and the receive-path unit tests each carry their own private copy of the helper that renders bytes as spaced uppercase hex for the expected "RX:" log lines. The two copies can silently drift apart. Both should build their expected log text from one shared definition so that the tests agree on the format.

Right now the fuzz harness defines a file-local Dump that turns each byte into two uppercase hex digits followed by a space. CheckDelivery uses it to build the expected "RX:" line, which it compares against the captured log lines after the optional " CAT ! n" drop notice. The gtest receive cases carry a byte-for-byte copy of the same function. If anyone changes how the module prints received bytes, one copy could be updated and the other missed, and the two suites would then disagree about what correct output looks like.

I plan to move the function into a shared header under tests/common, call it ReferenceDump, and include it from both files. Each local copy then goes away. The name makes clear that it is the reference format the tests expect, not the module's own formatting. Its behaviour has to match the old helper exactly: uppercase digits, a trailing space after every byte, and an empty string for empty input. The existing cases pin that down, including ExactlyTheKeptMaximum, Overlong and BeyondTheScratchBuffer, and the fuzz check on kept bytes covers it as well. The build setup for the fuzz target probably needs a look so that it can resolve the tests/common include path.